When the control-point file is a named pipe, as a shell gives it with "-cp <(...)", the run hangs. The control points are read in two passes, and the second pass opens the file again. A pipe yields its contents only once, so that second open waits for ever for a writer. Control points from a pipe should work just as they do from a regular file. Both passes should see the same lines, the printed summary and warnings should match, and the written control-point output should match. This should hold both when the points are sampled and when the points cover none of them.

Today the control-point run reads the file once to find and parse the control points. It then goes back to the file by name for a second pass, which samples the TIN and writes each line out with its measured values. On the no-coverage end, where none of the points fall on the data, it also goes back to the file to write its output. For a regular file, reopening is harmless. For a FIFO, the first reader drains it, and the writer closes. The second open then blocks until some other writer appears, which never happens.

I do not want to fail on pipes. I want the second pass, and the no-coverage end, to see exactly the lines the first pass read. That means the text is captured during the first read and replayed, rather than the path being reopened. I could do this only for pipes and keep regular files on the reopen path. Whatever I pick, the output must be byte-identical to the regular-file run. One edge case needs care. Lines longer than the read buffer are read in pieces, so the capture has to keep whole lines and not just the first piece. Comment lines of several hundred characters must survive too. The header lines counted by skip must also be handled the same way on the replay as on the first read.

The test needs a helper that creates a FIFO and feeds it from another thread. It should say whether the FIFO was made and whether it was read. The test writes text with a header and a skip of 1, a long comment line, and two points. It runs once from a regular file and records stderr and the output lines. Then it runs from a FIFO with the same text and checks that the exit code, stderr and output match. It does this for both the sampled case and the no-coverage case, and it checks that the feeder was read. A program-level test can confirm the same through "-cp" with a FIFO under a timeout.